When a file path is longer than its box, for example a browsed boot, opcode or config file in the upgrade window, the box shows the start of the path and the file's name is cut off. Path boxes should show the end of the path, so the file name stays visible. Status lines and values should keep showing their start, and every box should keep the whole text as its tool tip.

FitToTexts sets a minimum width from the longest expected text. On every textChanged, unless the box has focus, and once at setup, it calls a showStart helper. That helper moves the cursor to 0 and sets the tool tip to the text, or clears it when the text is blank. This is right for a status line, which would otherwise show its end, as in "'erifica parametri corretta". For a long path, though, it hides the only part the technician cares about. Every box goes through this one function, so the fix belongs here. I don't want each path box to reposition its own cursor and then race with this handler.

I'll add a parameter that chooses start or end. It defaults to the start, so existing status and value callers keep their behaviour. With the end option, the cursor goes to text.size(). The path callers then need to pass the end option; the test table's Path kind probably matches them. A test should set a very long path on BrowsedFileboot and check that cursorPosition equals its length and that the tool tip holds the full text.